The update history records only a bare outcome for each component, such as "failed, rolled back", without saying why. A run that is refused before it installs anything (a package its set-up cannot place, a downgrade, a bad signature) has no log, so its stored details come out empty. Every history line for a failed or refused run should carry the reason after the outcome. A refused run's details should show that reason, so that users and support can tell what went wrong.

Today installUpdates calls recordHistory with only the outcome string computed by historyOutcome. recordHistory builds one line per component from that outcome. For the details it uses the run's log, preceded by the unverified-packages warning when there is one and followed by any download notes. The failure reason from run.failureReason() never reaches the history. A run refused before installing leaves log empty, so its details hold at most the warning and notes, and its lines say nothing about the cause.

I'll pass the reason into recordHistory as a second argument and append it to the outcome as "outcome: reason" when it is non-empty. Otherwise the line stays as before, so a successful run's line is unchanged. For the details I fall back to the reason only when the log is empty. When a log exists it already carries the failure text, as the existing test's "Wrong project!" shows, and adding the reason again would duplicate it. The history keeps one line per component, so a reason with line breaks could split an entry. I'm relying on RunHistory to turn breaks into blanks, which is worth checking in its record code.

The refusal paths in beginDownload go through refuseRun rather than installUpdates. That path probably also needs to call recordHistory with its reason. Tests should check that a failed run's line ends with "failed, rolled back: Wrong project!" and that the kept log shows the same text. They should also check that a refused run, with and without root, records one line per component carrying the reason, plus details.